Record actions (set fields, toggle the write tag, delete) on a workflow's text database have three problems. Two writers working at the same time can overwrite each other's changes. Every action rewrites the whole file, so untouched lines come back reformatted, and an empty line turns into a row of separators. An ID that no record has is reported as done. The actions should take turns on the file. A writer that cannot get its turn within a few seconds should give up with a clear "busy" message. Only the matching records should change, and an unknown ID should be reported as not found, in the user's language.

Today each action calls `Load`, which resolves the workflow database, checks that actions are enabled and reads the file into a `RecordList`. `Rewrite` then rebuilds the whole file: for each record it takes fields 1 to 13 and passes the records with the element ID through a lambda. It joins the fields with ";", quoting as needed, and writes everything back. Nothing coordinates two processes. Both can read the same content, and the second write throws away the first one's change. Because every line is re-serialized, lines the action never touched lose their original bytes, and an empty line comes back as twelve separators. If no record has the ID, the rebuilt file is still written and the action reports `Done`.

I want one guarded read-modify-write. `ChangeUnderLock` takes an advisory `core::FileLock` on a hidden ".NAME.lock" file beside the database and waits up to `kLockPatience`, which is 3000 ms. It holds the lock from reading the file until the replace. `DatabaseLockPath` builds the lock path from the canonical path, falling back to the given path if canonicalization fails, so a database reached through a link shares its lock with the real file. If the lock stays taken, `Busy` returns a localized message and sets the new `busy` flag on `ActionResult`, so a caller can tell contention apart from refusal. The CLI probably maps that to its own exit status, which its tests pin at 3. While holding the lock I call `core::RemoveStaleTemporaries`, because a replace that was interrupted can leave temporary files behind.

I keep the byte-level editing out of this file. `RewriteRecords` in a new record_rewrite unit takes the raw text, the ID and a `RecordEdit`. The edit is a callback that returns field/value pairs for a record, and a null edit means delete. It changes only the matching records and returns nullopt when no record matched, which becomes the `NotFound` message. I could have kept the `std::function<bool(Fields&)>` lambda over `FieldsOf`/`LineOf`, but that design is the cause of the reformatting, since it owns every line. `SwitchWriteTagInDB` reads the current tag through `RecordFieldView` on the raw record, so it no longer needs the split field vector.

`Store` writes nothing when the text is unchanged. When the new text is empty it calls `DeleteFileIfListed`, and otherwise it does the atomic `WriteTextFile`. Deleting the last record therefore still removes the file. A file that only had an empty line left keeps that line, which is now a bare "\r\n". The old `deleting` flag goes away. A change can never empty the file, because it only rewrites fields.

`Change` checks that actions are enabled, then runs `core::IsPlainFile` before taking the lock, so a missing folder reports as a missing database and not as a lock file that cannot be created. It refuses an empty ID outright so the empty line is never matched. The missing-file, not-found and busy messages come from `core::GetLanguageText` keys in the user's language. Those keys still need adding to the language tables. The "not enabled" text stays English. The header comment has to describe the lock, the patience time and the preserve-other-bytes rule.

The tests need updating. Their expected files end in "\r\n" instead of the separator row. A new test checks that an unknown ID gives the exact not-found text, and that IDs keep their case, so "a" does not match "A". Other cases: the empty ID is refused, German text appears under `kGerman`, no ".tmp-" file survives a failed write, and a held lock makes the action report busy and leave the file byte-identical. I would also like a test with two real processes racing so that neither change is lost, probably using fork.